Reading settings from the config file is slow when many items are read in a row. Every item read or write loads the whole file from disk again and scans it line by line for the key, even when nothing has changed since the last read. Repeated reads of the same file should not each cost a full file load and scan. A read that follows a write by the tool must still see the new value, including after a write that failed partway. The behaviour must not change: missing files, unreadable files, first-match-wins for duplicate keys, and the fallback for keys missing from older files.

Today `ReadItem`, `ReadOptionalItem` and `WriteItem` all follow the same steps. They check `FileExists(path)`, then `LoadText` calls `ReadWholeFile` into a string, then `FindValue` walks that string with `ForEachLine` and `ValueIfKey` until the first line whose key matches. So each call costs one existence check, one full read, and a linear scan. If a caller pulls dozens of items at startup, the same file is read and scanned dozens of times. There is also a small gap between the existence check and the read, where the two can disagree.

I want one read per unchanged file, with the result parsed once and shared. The plan is a text cache that hands back a `FileText` from `ReadFileText(path)`. It carries a status (`Ok`, `Missing`, or a read failure), an error string, and a `shared_ptr<const ItemText>` that can both `Find(key)` and give back the raw `Text()`. One call replaces both `FileExists` and `ReadWholeFile`, so the Missing branch and the read-error branch are decided from a single look at the file. `LoadText` becomes a thin check: it returns the items on `Ok`, and otherwise goes to `FailAndReset` with the same "could not be read" message and the cached error text. `LoadLines` keeps reading directly, because its callers want fresh lines, so the read-and-fail code moves into it. The fallback for older files and `WriteItem` still need the line vector. They get it by splitting `items->Text()`, which only works if `Text()` is the exact file bytes.

I could have left `FindValue` scanning the cached bytes. But the point is to stop rescanning, so `FindValue` simply asks `items.Find(key)`. The parsing rule for an item line must be the same in the cache and in `ValueIfKey`. I move it into `AsItemLine` in the text file header: lines that are empty, start with "[", or have no "=" are not items, and the key runs up to the first "=" with the value untrimmed after it. `ValueIfKey` then uses it too. `Find` must return the first match, just as the old early-stopping walk did. Otherwise files with duplicate keys would read differently.

Invalidation is the real risk. Every write goes through `WriteFileAtomically`, so that is where I notify the cache with `FileWritten(path)`. I do this unconditionally, because `ReplaceFileContents` may have swapped the file in before reporting an error. A stale entry after a half-failed write would be worse than one extra read. I still need to check how the cache notices edits made outside the tool, probably by comparing modification time and size. I also need to check that a Missing result is not held so long that a file created later goes unseen. The `FileExists(DefaultConfigPath())` check in the missing-file path stays a plain disk check.

Nothing else in this file should change its behaviour. `WriteItem` still rejects values with line breaks. It still returns early when the stored value already equals the new one, and still rewrites the found line as key "=" value. The ending-state guards stay first in each function.

Tests should pin down the following:
- Reading the same key twice gives the same value.
- After `WriteItem`, the next `ReadItem` returns the new value.
- After a simulated write failure, the next read reflects whatever is on disk.
- With duplicate keys, the first one wins.
- Values keep their surrounding spaces, and section headers are never matched.
- A missing file still takes the default-file path.
- An unreadable file still reaches `FailAndReset` with the platform error text.